The classification and saturation code in TBox is hard to extend. A single encode/pinpointing pair of flags is passed through nearly every call. The deductions tables are four loose static file handles, each checked for null wherever a line is written. Four almost identical functions write pinpointing clauses. The completion rules are bundled into a few large routines, so adding or checking one rule means reading all of them.

The goal is a structure where each rule stands on its own and a rule application has one path to its clause and its table line. The output must not change: the same encoding, the same Horn clauses and the same tables.

Today `prepareDeductionAndEncode` and `performDeductionAndEncode` take `encode` and `pinpointing`. Those flags then ride along through `addInitialSubsumptions`, `addToldSubsumptions`, `applyAtomicRules`, `applyExistentialRules`, `applyChainRules`, `derive`, `newAxiom`, `newDeduction`, `handleNonTBoxNewConcept` and `obtainExistential`. None of these functions changes the flags; they only pass them on or test them. Clause output is split across `savePinpointingInfoImplication`, `...Conjunction`, `...BinaryExistential` and `...RoleInclusion`. They differ only in how many premises they negate. Table output goes through four static `FILE*` members and the static `printDeductionInTable` overloads. For example, `linkNormalizedAxioms` tests `save_deductions_table_file_map` against null before every line.

The flags are fixed for a whole run, so I store them once in a small member struct, `saturation`. `prepareDeductionAndEncode` sets it right after its `deduction_performed` early return, and the per-call parameters go away. I give it a default of true/true so it is never read uninitialised. I considered a context object passed to every rule instead. That would bring back the same threading in another form, so the member is simpler.

The four clause writers become one `handHornClause(conclusion, selector, premises, count)`. It must keep the old behaviour exactly. A zero selector or premise is left out of the clause, just as `pushNegated` did. Nothing is written when the conclusion is 0 or equals the selector, as in the old implication writer. The link loop then calls it with no premises.

The four file handles become one `DeductionsTables` static, which the driver installs, and the print helpers move into it. The link loop will call `deductionsTables.link` without a null test. That is only correct if the tables object itself does nothing when no file is installed, so I have to make sure of that.

The rules split into a loop plus two dispatchers. `dispatchAtomic` walks `atomicRules[superId]` and hands each entry to the implication, conjunction or existential-as-filler rule. `dispatchExistential` handles the existential rule and then each role axiom. A role axiom whose left side is a two-component composition goes to the chain rule, and every other one goes to role inclusion. `derive` becomes `conclude`. It takes the selector and the premise variables, and it writes the Horn clause only when pinpointing. Its `dropTautology` option skips the clause when the conclusion is one of its own premises. That check was implicit before, so I need to confirm that each rule passes it exactly where the old code skipped.

One trap concerns the conjunction rules. The entry for the sub in the super's own set is a premise of every one of them. Derivations can move that index, so I copy its presence and value into `AtomicPremise` up front instead of holding a pointer. The guard on non-atomic subs must also stay as it is. `initializeNonPrimitive` lets them through for implications and conjunctions, but the existential-as-filler rule still requires an atomic sub. While touching the header I also document what `decideSubsumption` and `decideSubsumptions` return: true means the encoding is satisfiable, so the subsumption does not follow. For the pinpointing variant, null means it does not follow. Both meanings are easy to misread.

Several other files must change along with this. The driver that opened the four files now installs the tables object. The existential indexing in `indexAxiomsByPremise` moves into `indexExistentialRule`. The encoding file keeps only the post-saturation clauses. The build has to pick up the new rule and conclusion sources.

For testing, the check is byte equality of the CNF and of all four tables against the current code. It should cover encode and pinpointing both on and off, role chains, role inclusions, existentials whose atomic filler triggers rules, and non-atomic subs with `initializeNonPrimitive` set. It should also cover a run with no tables installed, to confirm nothing is written and nothing crashes.